The helper that waits until a child process is blocked on a FIFO lives privately in this interrupt test file, yet the bundle tests need the same wait: a run stuck opening a bundle's Info.plist that is a FIFO with no writer. That test also only covers render, though every command should end with status 130 and write nothing when interrupted while opening the bundle. I want one shared way for host tests to wait for "blocked opening a FIFO" and "blocked reading a pipe", and the bundle interrupt test run for every command.

In this file, ProcText reads an entry under /proc for a pid. WaitUntilAsleepIn polls every 2 ms for up to 60 seconds. It returns true once /proc/pid/wchan equals the kernel function name, or, where the kernel hides that name, once the stat state after the closing parenthesis is "S" and /proc/pid/syscall begins with the given syscall number followed by a space. WaitUntilWaitingForAWriter wraps it with wait_for_partner and SYS_openat. The read test calls WaitUntilAsleepIn directly with pipe_read and SYS_read. All of this sits in an anonymous namespace, so no other test file can use it.

The bundle test that waits on a writerless Info.plist needs exactly WaitUntilWaitingForAWriter. Copying the /proc polling into a second file would mean two copies of a delicate fallback to keep in step. So I am moving ProcText, WaitUntilAsleepIn and the writer wait into one shared host test header. Next to the writer wait I am adding WaitUntilWaitingToRead, which names the pipe_read and SYS_read pair, so callers state intent and never handle raw wchan strings or syscall numbers. This file then includes that header. It drops sys/syscall.h, fstream and sstream, because nothing here uses them directly any more. The read test calls the new named wait, and its behaviour stays the same.

In the bundle test file, InterruptWhileOpeningTheBundle becomes a parameterised suite over kCommands. WithBundle builds each command's arguments, and the suite is instantiated with NameFromWhat. The header must keep the same semantics, including the 60-second fail-safe and the sleep-state check in the fallback. That check matters: a process that has only entered openat or read is not yet blocked, and signalling it too early would test the wrong path. The build rules for the header probably need a look, so that both test targets can find it.

The tests themselves pin this down. For each FIFO case and for each command, a run blocked on the FIFO and sent SIGINT must end promptly with status 130 and write nothing. If a wait ever returns false, the test sends SIGKILL instead, so a broken wait shows up as a failed status check rather than a hung test run.